Today a download run fetches each exchange day file from one fixed address. When that address lacks the file (a 404, a site page, an empty reply, or a file for another date), the date fails, even if another place publishes the same file. Users also cannot point the program at their own mirrors.

The run should instead try a list of sources for each file, taken from the program's table of sources. A table the user keeps beside the data folders should be able to override it, and the run should say what that table changed or why it was refused. A day file whose columns no longer match what the converter expects should end the date with a clear "layout changed" reason.

For today's file, the exchange's daily-reports list should decide whether the file is published yet and where it can be fetched.

Right now RunDownload takes a request, sinks, a transfer and the steps, and nothing else. The run file gets each day file from one address and turns a TransferFailure into a DateFailure: 404/410 mean not published, 401/403 mean refused. It also checks for empty or HTML replies on its own. For today's file, IRunSteps::NotYetListed returns a string reason when the daily reports do not list the file yet, or an empty string when it should be fetched. That design only tells "not yet" apart from "go". It cannot carry the address the daily reports give, so a listed file can still only come from its one fixed place.

I want the sources to be data. RunDownload should take a SourceTable, and each section of the table holds an ordered list of sources. RunSources builds the table from the program folder's copy, with the user's table beside the data folders layered over it. Whatever it has to say about the user's table goes out as notes through the events, and if the program's own table cannot be read it returns an empty table. The plain RunDownload overload without a table should call RunSources, so the user learns what their table changed, or why it was refused, before any date starts.

The retry rule goes in the header comment of the overload that takes the table. A source "does not have" the file when it returns 404, a page, an empty or wrong file, or a file of another date. It also counts when a source refuses the client. In either case the run moves on to the next source at once, and the date fails only when every source has failed. Today's file is different. After its first source misses, DailyReportsEntry(fileKey, d) returns a Listing. A listed file is fetched from the listed address, then from the remaining sources. An unlisted file counts as not published yet, and nothing more is asked.

I could keep the string from NotYetListed and add an address next to it, but a Listing already holds a state, and ExchangeSteps uses the same AskDailyReports call for weekend classification. The default implementations return an empty Listing and Ok() from CheckColumns, so test doubles of IRunSteps keep compiling. CheckColumns takes the source's SourceLayout, because a common-layout file has other columns than the old one. It runs before any conversion, and a failure there ends the date whatever the other sources hold. That is intended: a changed layout is not something a mirror fixes.

Other places need changes too. ExchangeSteps takes the SourceTable and keeps a reference to it, so the table must outlive the steps. The index request gets its section from Profile(exchange).indexSection, and the weekend check asks the nse-daily-reports section. The fetch code moves out of the run file into a day-file fetch helper.

Tests should cover these cases: a 404 from the first source followed by success from the second; an HTML reply or a file of another date leading to the next source; all sources failing and the date failing; today's file unlisted, so exactly one request is made; today's file listed, fetched from the listed address and then the others; a CheckColumns failure ending the date with its reason; and a broken user table being reported while the program's table stays in use.